The source no longer matches what our formatter produces. Many statements are still wrapped for a narrower line width than the project now uses, so running the formatter on any file touched for other reasons drags in unrelated rewrapping. All files, including the window-placement tests, should match the formatter's output exactly, with no change in behaviour.

In this test file, the `xdotool` "windowmove" call and the lambda that names the `UnderXvfbPlaces` instantiations are wrapped as if the column limit were tighter than it is now. The ternary picking "Frameless" or "Framed" is split over three lines, and the argument list starts on a line of its own. Sibling files show the same pattern: `TSavedForm::Save`, the `qWaitFor` calls in the Openbox tests, the processing-instruction check and the `xvfbRun` start call. The likely cause is that the formatter's settings were widened, probably to around 100 columns, and the existing files were never reformatted.

I will run the formatter over every affected file rather than rewrapping by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing semantic should move. The tests keep their arguments, the 5000 ms wait and the generated test names. The existing suites passing unchanged, plus a clean format check, is the right test.